When the client talks to a POP3 or SMTP peer, it takes in whatever the peer sends. A reply can have any number of lines and any total size, or never end at all. A retrieved message has no size limit either. Bodies are stored byte for byte, so bare CR or LF bytes reach the spool. A line such as "." that follows a bare break is then kept, and later it can be read as a line start or an end line. Replies that go too far should end the job with a logged error. An oversized message should be refused and leave nothing in the spool. Stored bodies should contain only CR LF lines.

Today ReceiveMessage scans FInBuffer with two flags, lineStart and afterCR, and writes each read to the spool exactly as it arrived. It treats ".\r\n" as the end line only at a line start, and a bare LF does not count as a line start. So the end detection itself already ignores bare breaks. The stored bytes keep them, though. The existing table case shows it: "bare\n.\r\n" and "bare\rcr" go into the file unchanged. Anything that later reads that file with looser line rules can see a line start, or even an end line, that the server never meant. ReadLine caps a single line at MaxLine (8192) by handing back pieces. Nothing caps how many lines a multi-line reply has or how many bytes it adds up to, and nothing caps the size of a message.

I want the stored transfer form to have CR LF lines only. A bare CR or a bare LF becomes CR LF. A period that begins a line only because of such a break gets doubled, because the server did not see a line start there and did not stuff it. The end line still counts only after a real CR LF. I'll pull this out of the inline loop into a small state machine, TMvBodyNormalizer, with Feed and Complete. It needs state that crosses read boundaries: a pending CR whose LF may come in the next read, a period seen at a real line start but not yet written, and whether the current line began after a real or a bare break. Patching more flags into the existing loop would be hard to test. A separate class can be fed a byte at a time and checked against whole-buffer feeding. Feed returns how much it consumed, so bytes after the end line stay in FInBuffer for the next reply.

The edge cases I need to get right are these. CR CR LF becomes a CR LF followed by a CR LF. A "..b" after a bare LF becomes "...b", so it still means ".b" after unstuffing. A period at a real line start followed by a bare LF or a bare CR is stored as "..". A "." line right after a bare break is stored as ".." and does not end the body. An empty body gives nothing at all. In every case the remaining "next" stays unconsumed.

For sizes, I'll add EMvPeerTooLong and the limits MaxReplyLine, MaxReplyLines, MaxReplyBytes and MaxReceivedMessage. MaxLine will now come from MaxReplyLine. ReadLine sets FLastLineCut when it has to cut, so the reply reader can treat a cut line as an over-long reply instead of quietly joining the pieces. ReadReply has to stop at the line and byte caps and log "Слишком длинный ответ сервера". ReceiveMessage counts stored bytes against the client's message size limit. When the limit is passed, it throws with "Сообщение длиннее %d байт, прием прерван", and the existing cleanup leaves no file behind. How ReadReply and the client's MaxMessageSize field are wired in still needs a look in the other code.

The current table row for bare CR and LF has to change its expected stored form to "bare\r\n..\r\nbare\r\ncr\r\nlast\r\n". Its name should mention that bare breaks are made into CR LF.

The tests should cover four over-long reply cases: too many lines, too many bytes, one line longer than the line cap, and an endless stream bounded by TrySend. For each, ReadReply must not return, at most MaxReplyLines lines may be kept, and the error must be logged. Every normalizer case should run both whole and one byte at a time. One more test should send about 200 KB against a 100000-byte limit and check that the spool stays empty and the error is logged.